Several test files each drive the pole figure plotter window the way a user would, each with its own copy of that setup. New tests need to open a chosen pole figure of a file, type into fields and save a popLA file. Give them one shared, reusable way to do this.

Today the picture tests carry a private Plotter struct. It holds an ostringstream, a BatchUiServices writing to it, and a TPFMainForm built on that UI. Its Open queues a file choice and clicks OpenButton. Other tests will need the same window. They also need to pick a figure other than the first, enter text into a field and press Enter, and save through a queued file choice. Copying that struct again would let the copies drift apart. So I am putting a PlotterWindow helper in the shared testing header, in the kelvara::tarnwick::testing namespace. Plotter then derives from it and keeps only its picture-specific helpers.

Open takes a 1-based figure number. When it is above 1, it selects index figure - 1 in PoleFigureBox, so callers never touch the box's 0-based indexing. Save queues the file choice with filter index 1, meaning popLA. Open uses index 0. These indices must match the form's file dialogs, and I still need to confirm that. Member order matters because `ui` refers to `out` and `form` refers to `ui`. The header also has to bring in the batch UI and main form headers.